The loop's wait takes a time bound and returns when it expires, even with nothing to do, so an idle loop keeps waking to poll. Scheduling also keeps whichever deadline is earliest, so a later schedule call cannot push a pending wake-up back. The loop should sleep until it is signalled or the most recent scheduled time arrives.

Right now `LoopWake::wait(bound)` computes a limit as the earlier of `now + bound` and `due_`, and returns on a timeout when that limit was the bound. Callers therefore get woken every bound interval even when nothing is signalled or due. Meanwhile `schedule` merges deadlines with `std::min`, so once an early deadline is set, asking for a later one is ignored. The caller cannot reschedule a timer outward, which is what I want: the latest `schedule` call defines the next wake.

I'm dropping the bound parameter entirely rather than passing a very large value. `wait` blocks on `woken_` with no timeout while `due_` is empty, and uses `wait_until(*due_)` when it is set. It loops to recheck `signalled_` and the deadline, which covers spurious wakeups and a deadline changed mid-wait. `notify_one` in `schedule` makes a sleeper re-read `due_`. When the deadline passes, `due_` is reset before returning, so it fires once. `schedule` simply assigns `due_`, and `<algorithm>` is no longer needed. The header declaration and every caller of `wait(bound)` need updating. Tests should pin down four cases. `wait` must stay blocked with nothing scheduled until `signal`. A later `schedule` must delay the wake. An earlier one must pull it in. A fired deadline must not fire again.